In the token list, Home, End and the arrow keys move the selection, but Page Up and Page Down do nothing. In a long list that leaves only one-tile steps or jumps to either end. Page Up and Page Down should move the selection about a screenful at a time and stop at the first and last token.

Today actionForKey maps home and end to selectFirst and selectLast, and it maps the arrows to single steps. Any other key without command or option becomes search or none. So the keycode has to reach this function, and it has to come back as a new pair of ListAction values for paging. The tokens page must also list pageUp and pageDown as keys it captures, and SidebarNavigator must translate them. I'll keep the arithmetic in TokenListRules as pure functions so it can be tested without widgets. tilesPerPage turns the viewport height, tile height and spacing into a count. Because of the added spacing, a viewport that exactly fits n tiles with gaps gives n. The result is at least one, and it is one when nothing has been measured yet and the pitch is zero. pageTarget moves by perPage minus one, with a minimum of one, so the edge tile stays in view. It clamps to 0 and count−1.

The edge cases are these. An empty list gives −1. When nothing is selected, or the index is out of range, the target is the first tile in either direction. A page of one tile still moves one step. Tests should pin the 444 px versus 443 px boundary for 60 px tiles with 4 px gaps. They should also cover the clamping at both ends, the no-selection cases and the empty list. Each new key needs its own row in the key table.